The density renderer and the solver engines disagree and are tied together too tightly. On the CPU path a density of plus or minus infinity is drawn as empty, while the GPU program clamps it to the top or bottom of the gradient, so the same field looks different depending on the engine. The renderer also only takes the fast whole-field path for the concrete CPU model class, is told which engine is active by a bare 0/1 number, and loads its shaders by numeric resource ids. Wanted: both engines colour infinities the same way, NaN still drawn as no density, and any model that keeps its density in memory gets the fast path.

Today pixelTerms runs every density through finiteDensity, which maps anything with an all-ones exponent to 0. That covers NaN, but it also turns +infinity and -infinity into an empty cell. The GPU draw program instead lets the clamped index put +infinity at gradient entry 2047 and -infinity at entry 0. So a brush or parameter that drives the solver to infinity looks empty on the CPU engine and saturated on the GPU engine. The index computation already clamps: scaled above top becomes top, and anything not above 0 becomes 0. An infinity falls into the right branch once it is let through. Only NaN needs replacing, because its comparisons are all false.

I'll therefore replace finiteDensity with a NaN-only guard, numericDensity. The scalar form uses std::isnan. For the four-lane form the exponent-bit trick is no longer the right test, since it also matches infinities. d == d is false exactly in NaN lanes and yields the lane mask, so a vector select against Float4{} does the job without any bit casting. The lighting differences dx and dy go through the same guard, so a NaN neighbour still counts as 0. Lighting on an infinite cell is the delicate case. Against a finite or opposite-signed neighbour the slope is infinite, s is infinite and nz comes out 0, so no light is added. Against an equal infinity, inf minus inf is NaN, and I still need to check how the lighting stage treats a NaN nz before I rely on it. The test below exercises that exact layout.

The second problem is coupling. colorDensitySurface uses dynamic_cast to FluidModelCPU to reach densityField. A hand-made model, like the one the visual check program builds, drops to the slow getDensity loop even though it holds a perfectly good field. Instead, the model interface gains a densitySource() answer and a virtual densityField() that defaults to null. The renderer asks for the field and takes the fast path whenever it gets one. That removes the FluidModelCPU include, and the WorkerPool header moves out of the cpu folder. The fallback comment then speaks of a model without a field in memory rather than "another engine".

updateGridDependents takes an int engine where 1 means GPU, mirrored by RenderFlags::engine. Both become the DensitySource enum: Texture computes OnePixel, with the zero step kept for a one-cell grid, and Field sizes the surface. RenderFlags loses its engine member, because no colouring decision reads it any more. Every aggregate initialiser such as RenderFlags{false, false, 0} has to drop the third value, and callers pass the enum. The test file and the visual check program need that edit, and any app code constructing RenderFlags still needs a look. loadDrawProgram switches from loadResource(128, "GLSL") and 131 to named resource::vert_passthru and resource::frag_draw, which depends on the resource header defining those names. The header comment for loadDrawProgram changes with it.

The colourRows comment about non-finite densities now says a NaN counts as 0, and the header comments on updateGridDependents and colorDensitySurface describe the source rather than the engine class.

For tests, the index test grows to eight columns, adding +infinity and -infinity beside the NaN. It checks, with and without lighting, that +infinity gives entry 2047 and no light, and that -infinity gives entry 0. The plain reference pixel used for comparing the vector path must switch from isfinite to isnan so the two agree. The renderer test moves to the enum and the two-member flags.